Computing a basement wall's internal forces currently runs the whole extreme-value pass twice: once with the least compression among equal extremes, once with the most. Only the moments of the second run are kept. That is wasteful. Both sets of concurrent values should come out of a single run, with the same stored results as before.

Today `Calc_Kellerwand_Schnitt_Result` runs `Lauf(1)` with the tie rule set to +1 on N. It then switches the rule to -1, calls `Set_Schnitt_Begleit_Durchgang(1)` and runs `Lauf(1, true)` a second time. The flag makes `Store_Schnitt_Extremwerte` write only the largest and smallest moment into `extrem_begleit`. It also skips the situation mask, which keeps the first pass's bits. The cost is a whole second pass over every point.

I want each point superposed a second time under the other tie rule, in the same pass, and handed over right after the first. So this header trades the on/off switch for two functions. `Start_Schnitt_Begleitwerte` resets the positions, and `Store_Schnitt_Begleitwerte` sets the flag only around its own call into the value hook. The flag can then never stay on after a failure, which the destructor used to guard against.

The order of the begleit triples must still follow the order in `extrem`, and the mask must stay the first superposition's. A test should show the companion hook called once per point, directly after the per-node hook. It should also check that a load without a moment is handled.